Two glitches show up in the command-line scan output. First, after the run signals that the progress display is hidden, a late progress report, typically the final "0%", still redraws the bar on stderr and leaves it behind after the bar has been wiped. Second, with the log option, the printed log runs entries together or mangles line breaks. Each log entry should appear on its own clean line. Once the progress display is hidden, nothing more should be drawn.

Today ShowProgress only checks m_drawProgress, so any call after RunStepReached(ProgressHidden) draws again. RunStepReached wipes the 52-column line only when m_drawn is set. It does not flush, and nothing stops later drawing. I'll add an m_hidden flag that ShowProgress checks. RunStepReached will return early for any other step. For ProgressHidden it clears the line if something was drawn, flushes so the clear appears at once, and then sets m_hidden even if nothing was drawn, so that a later "0%" can't start a fresh bar. A test should send ProgressHidden and then ShowProgress(0) and check that stderr ends with the clear sequence and no new bar.

For the log, PrintScan currently copies the log, erases every '\r', and passes the whole thing through PrintableText. The log seems to use "\r\n" as the line separator. My guess is that PrintableText escapes or changes the '\n' left over from that. Instead of guessing at that behaviour, I'll split on "\r\n", send each piece through PrintableText on its own, and write a real '\n' after each one. The edge cases are a missing final "\r\n", where the last piece still gets printed and terminated, and an empty log, which prints only the leading newline. A lone '\r' inside an entry now goes to PrintableText unchanged rather than being erased. A test should feed a multi-entry log and expect one output line per entry.